The deep-chain scan test only builds a 3000-level directory chain, which is too shallow to stress bounded descriptor use properly. It should build a much deeper chain, without making the run painfully slow on disk-backed temporary folders, where creating and removing that many entries is costly.

DeepChainWithBoundedDescriptors builds a chain of kLevels nested folders under a TempDir in the system temporary folder. Halfway down it places a symlink to a folder outside the tree, and at the bottom a link back to the top plus a ZIP whose path is longer than PATH_MAX. At 3000 levels the chain is fairly modest. I want 10000 levels so the scan's descriptor bounds and the path-length handling are pushed much harder. Creating and tearing down that many directories on a journalled disk is slow, though, so the tree should live in memory when it can.

Rather than special-casing this one test, I'm giving TempDir an optional parent folder. A helper, MemoryScratch, returns "/dev/shm" when that folder is writable and otherwise "", which falls back to the temporary folder. The test then uses TempDir(MemoryScratch()). This helper can serve any other test that builds very large trees. The assertions stay as they are: the scan must still finish, keep its descriptors bounded, and find the ZIP at the bottom.